When the screen's work area is too small, the main window and the pixel dialog don't fit. This happens on a small display, at a large scale factor, or after the window is moved to another screen. Controls get cut off, and the status text can't wrap to fit the width available. The layout should measure wrapped text height and the narrowest width that keeps every word whole, so windows fit their screen and stay usable.

Today this text-room helper file offers measurements for single-line text, such as the widest text a number field can hold. The layouts elsewhere now work out how much room the work area leaves the client. The status panel is measured on one line first and wrapped where it has to be. For that, the layout code needs two more answers: how tall a word-wrapped label in a given font becomes at a given width, and how narrow it can get before a word would be cut. I'll answer both with a throwaway QLabel configured the way the real label is, rather than using QFontMetrics::boundingRect. That way the label's own margins and wrapping rules decide the result, so the measurement and the real label agree.

Edge cases: a width of zero or less is clamped to 1 before calling heightForWidth. Words are split on spaces and empty parts are skipped, so text with no words gives a width of 0. The header needs matching declarations. Tests should pin down that a narrower width gives an equal or greater height. They should also check that the widest-word width is at least the sizeHint width of the longest word on its own.